Several panel pages (5, 7, 44 and 45) show no content. They should show the collector chart, the yield chart, the selected fault history entry, and a confirmation dialog that closes itself after a while. The unused version-string formatter can go.

Right now BuildContent has no branch for pages 5, 7, 44 or 45, so they hit the default case and stay empty. I'm wiring each one to a drawing routine, with the chart code coming from the Charts header. Page 44 draws the entry at AppState.historyIndex. Page 45 draws the dialog. RefreshPage also needs a case 45: it decrements AppState.dialogTimer while it is positive and calls GoToPage(AppState.dialogReturnPage) once it reaches zero. A timer that is already zero therefore returns on the first refresh.

While here I'm deleting FormatVersion and its header declaration. It formats VersionNumber into a static "V x.yz" buffer and probably has no caller left, though I still need to grep for any. Its assertions in the layout test go with it, and the test is renamed to CommissioningDate. The date checks stay unchanged: "--.--.----" before commissioning and "05.12.2009" after.